The top-level ostrel-cli reports its own mistakes differently from its commands. A bad option prints Qt's error text and then "Try 'ostrel-cli --help'." on a second line. A missing command dumps the whole help text to stderr. An unknown command gets a capitalised two-line message. None of these carries the program-name prefix that the commands' errors use, so scripts and users cannot rely on one shape. The help overview is also broken by hand at a fixed width, so it looks ragged in wider or narrower terminals. I want every top-level error to be a single prefixed line that points at --help, and help text that wraps cleanly at any width.

Right now RunCli builds three different error shapes. A failed parser.parse writes errorText followed by "\nTry 'ostrel-cli --help'.\n". An empty command line writes "No command given." and then the full parser.helpText() to err. An unrecognised first word writes "Unknown command '…'." and the Try line on a new line. All three return kExitUsage, and that stays the same. The --help path writes parser.helpText() straight to out. The kOverview text is hard-wrapped: inspect and snapshot each continue onto a second line that is indented to line up under the description column.

The commands are moving to a shared prefix. The snapshot command is to write ErrorPrefix("snapshot") in front of its messages and pass it to ConsoleMessages. The dispatcher should use the same helper from cli/command_line.h with an empty command name, so its lines probably read as coming from the bare program. Each error becomes one lowercase line ending in "(see 'ostrel-cli --help')". The no-command case stops printing the help text. A lost user gets a pointer to the help, not a page of help on stderr.

For help, I route output through HelpText(parser) instead of calling parser.helpText() directly. Probably it re-wraps descriptions to the terminal width. That is why the manual breaks and the padding spaces in kOverview have to go. Each command entry becomes one long string that ends in a single "\n", and the wrapper does the layout. The snapshot description and option texts get the same treatment. Any other command descriptions that still carry hand breaks need a look, or they will wrap twice. Putting this in one helper beats fixing the strings in each command, because the width logic then lives in one place.

Some behaviour must not change. Options after the command are still parsed as positional arguments, so "COMMAND --help" still reaches the command. The render terminal check is untouched. Tests should pin the exact stderr for a bad option, for no command and for an unknown command: one line each, with the prefix and the --help pointer. They should also check the kExitUsage status, that nothing goes to stdout in these cases, and that --help alone goes to stdout with exit success.